The platform layer for input files can open, read and finish a file, but it cannot move the read position. Callers need to jump to a byte offset within a file on disk. The Windows side needs this ability to match the POSIX side, and anything that is not a real file should be refused.

In the Windows implementation, a file can only be opened and read forward from where its handle currently points. It keeps an OpenFile with a handle and a tracked position. The header now declares seekFile: it moves to an absolute offset from the start of the file, and on failure it returns false with the position unchanged. So the Windows side needs a matching definition. I'll look up the OpenFile and split the 64-bit offset into a low LONG and a high LONG for SetFilePointer with FILE_BEGIN.

The awkward edge is that INVALID_SET_FILE_POINTER can also be a valid low word. So I clear the last error with SetLastError(NO_ERROR) beforehand and treat the result as a failure only if GetLastError is then non-zero. I update f->position only after a success, so the cached position and the real one never drift apart. An unknown FileId returns false.

The POSIX side also rejects non-regular files. Whether Windows handles for consoles or pipes should be refused explicitly probably needs a look. A test should cover seeking to a mid-file offset and then reading from it, and seeking with a bad id.